Undo records are read back through separate per-module helpers with different names: a `read_undo` template in the project settings header, and `read_undo_record` in the doc and folder move ops. I want one shared way for every operation to parse its undo record, so decode and error behaviour stays consistent and isn't redefined per module.

Right now the project settings header defines its own `read_undo` template for any `json::Described` record. It decodes through `json::record_of<R>().decode_text` and wraps a failure as `VostrelError::serde` with the reader's message and position. The doc and folder move ops call a differently named `read_undo_record` for `UndoDocMove` and `UndoFolderMove`, which is probably the same logic written a second time. Keeping copies in step is fragile. Whoever reads the writers' comments also has no single place to look for the reader.

I'll move the generic reader into a shared `ops/undo_records.h` as `ops::read_undo`, include it here, and drop the local template. The `write_undo` comment will point to `ops::read_undo`. In `DocMoveOp::undo` and `FolderMoveOp::undo` the calls switch to `read_undo`. I'm not adding a wrapper or alias, because a second name would bring the split back.

I still need to check these:
- Lookup of `read_undo` from inside `ops::project_settings` has to resolve to the shared one.
- Any remaining `read_undo_record` definition and its callers need to go.

A test should confirm three things:
- Round-trips through `write_undo` plus `read_undo` still work, in both the object and array forms.
- Unknown members are still ignored.
- Malformed bytes still give a SERDE error that carries the position.